The single-instance guard on a data folder can be beaten. If the folder is deleted while one instance holds it and is then made again, a second instance locks the new folder and both run on the same data. Holding the folder should keep refusing others, in this process or another, until the holder lets go, even when the folder is deleted and remade in the meantime.

Today the lock is a single flock on a file inside the data folder, and held() only checks fd_. The lock belongs to that file's inode. Deleting the folder takes the file with it, so the existing lock guards nothing. A newly made folder gets a new lock file, and flock on it succeeds straight away. To fix this, the lock has to sit on something whose name does not live inside the folder. I will take a second flock on a file in $XDG_RUNTIME_DIR, or in the system's temporary folder when that is unset. I will name the file after the folder's full path, so each folder maps to one fixed file. I keep the inside lock as well.

The object gets an outside_fd_, and held() needs both descriptors. I will make outside_lock_file public so tests can find the file. A failure on the outside lock should report fBsyErr the same way the inside one does. The helper that checks whether another process can lock has to try both files. A test should delete the held folder, expect the second lock_folder to fail with fBsyErr, expect another process to fail too, and expect locking to work again after unlock().